The tools page has tabs for condition back-testing and for setting conditions from history, but nothing for history data files. A player who keeps draws in a CSV file has no tools-page route to bring them in. The page needs a "历史数据文件" tab with an import button. It should lead to the same preview and storing flow as the history grid's "导入历史数据..." menu item.

ToolsPage builds a QTabWidget and fills it with two sections, BackTestSection and HistoryRangeSection, each made with the main window and the tab widget as parent and then added through AddSection with a caption. The history page is gaining an import action that asks for a file, previews new, changed, identical and skipped lines, and stores the good ones. I also want that reachable from the tools page. The simplest fit is a third section built the same way and added after the other two, so it appears as the last tab.

The header needs a forward declaration, a member and a HistoryFile() accessor, like HistoryRange(), so tests can reach the section and its ImportButton. I'm not wiring a signal from the new section to ConditionsChanged, because importing changes draws, not conditions. Tests should pin the tab caption "历史数据文件" and the button text "导入历史数据...". They should check that clicking the button on the tools page shows the preview with the right counts and skipped-line messages. They should also check that a confirmed import stores only the good lines.